The clipboard tests are wordier than they need to be, and the same try/catch pattern for checking a thrown error appears in several test suites. The empty-clipboard check compares the message and the recovery options separately. Clipboard hints are tested in two places, and text shortening is a run of one-off statements. These should read as compact case tables, with one shared way to check which error an action throws. Counting "characters, not bytes" is also only tested with ASCII, so a hint whose text starts with a multi-byte character needs a case to show shortening still counts characters.

Today the empty-clipboard test loops over blank strings, writes each to the pasteboard and wraps `clipboard.currentContent()` in a try block. It calls `FAIL()` if nothing is thrown, and otherwise checks `error.message()` and `error.recovery()` on separate lines. The same try/catch shape shows up in other suites too: the text extractor and OCR tests each have a local `failure` helper that catches `TessellarError` and returns a placeholder when nothing is thrown. The repetition is the real cost, and each copy handles the "did not throw" case in its own way.

I want one shared test-support helper that runs a callable and hands back the `TessellarError` it threw. Each call site then becomes a single `EXPECT_EQ` against a fully built expected error. The extractor tests already compare `TessellarError` values with `EXPECT_EQ`, so equality exists. Comparing against `TessellarError("The clipboard is empty.", {TessellarError::Recovery::retry})` checks message and recovery together, and any extra field would be checked as well. That is stricter than the field-by-field version, and I think that is right. One thing still needs a look: what the helper returns when nothing is thrown. It should be something that can never equal a real expected error, probably a placeholder error like the one the extractor helper builds today, so a silent success still fails the assertion.

For hints, `HintNamesFileImageOrLink` and `HintShortensTextAtASpaceWithin32Characters` cover one feature, `clipboardHint()`, so I merge them into one test named for all the cases. File, image and link checks stay as they are. Text shortening becomes a table of written text and expected hint, run against a fresh pasteboard so earlier file URLs cannot affect the text cases. Each `EXPECT_EQ` streams the written string, so a failing row names itself. The long sentence can drop its trailing clause, because the cut already lands at "The quarterly report is" followed by the ellipsis.

The edge cases I keep are whitespace collapsing, text of exactly 32 characters staying whole, 33 characters being cut at the last space, and 40 unbroken x's being cut hard at 32 characters. The new row is "é" followed by 32 x's. That is 33 characters but more bytes than that. Its expected hint is "é", then 31 x's, then the ellipsis. This pins down that the count is by characters even when the first character is multi-byte. A byte-based cut would keep fewer x's or split the "é".

Includes change to match. The test file pulls in the shared helper header. It drops its explicit `<string>` include, even though `std::string` is still used here, probably reached through other headers. If that turns out to be fragile, keeping the include costs nothing. The same helper replaces the try/catch in the extractor and OCR suites, so the extractor's `failure` function shrinks to one line and the OCR one to two.

The tests should pin down the exact error value for blank input, including whitespace-only input. They should check that valid text still comes through as content afterwards, and confirm each shortening row, especially the multi-byte one.